Client connections to the notification host read their time straight from the system's steady clock, so their idle and stop limits cannot be driven by anything else, tests included. They also keep reading requests when the service's output has fallen behind, which lets fast clients pile up work the host cannot push out. Connections should take their time from the same clock the rest of the host uses. The service should also be able to hold back client intake while its output catches up. While intake is held, answers must still go out and idle clients must not be dropped for the wait.

Right now ClientConnection calls Clock::now() directly, both to seed lastActivity_ and in take(). Its timer is built without any clock. The header pulls Clock in through host_options.h. Elsewhere, Clock is moving out of its `using Clock = std::chrono::steady_clock` alias into the engine's own clock header. The service and the request answerer are starting to ask an injected clock (clock(), engine_.clock()) for the time. So the connection is the piece still hard-wired to real time. Its idle limit cannot be stepped in a test, and it could disagree with a service timer driven by a different clock.

I will pass a Clock& into open() and on to the constructor, and keep it as a reference. The caller owns the clock and must outlive the connection, and I will say that in the header. lastActivity_ then cannot default-initialise from a static call, so the constructor sets it from clock.now(). The timer source gets the clock too. I include engine/clock.h in place of host_options.h. Service::admit then has to pass clock().

For backpressure I add setPaused(). While paused, ready() stops reading, but flush still sends answers. The call is ignored on a closed connection or when the state is unchanged. It holds a shared_from_this() guard, because update() may close the connection. Resuming resets lastActivity_ so the wait does not count toward the idle limit. I probably also need update() to keep the idle timer from firing while paused. The service applies pauses through a deferred source, copying clients_ first because setPaused can close a client and change the map. It also pauses new admissions at once.

Tests should use a fake clock. They should check that a paused client is not read and not timed out, that it still receives answers, and that the idle countdown restarts on resume.